When erasing a tree on a network share, once the worker pool widens, the new workers sit idle. A worker busy unlinking one folder's files keeps the other waiting subfolders to itself. The idle workers should get work promptly, so that all the waiting folders are erased at the same time.

Right now, while the pool might still widen, UnlinkShare lets the owner check between chunks of kWatchfulChunk = 16 entries. Each unlink can take a full round trip on a share, so 16 of them hold the newly widened workers back for about as long as it took to decide to widen. On top of that, the owner calls m_onWidened only once: it is swapped out with std::exchange and cleared. After that single handout, later idle workers get nothing, and this batch is no work for them, since the unlinks of one folder only queue on its lock. So I'm lowering kWatchfulChunk to 4, the same as kFineChunk. I'm also keeping m_onWidened (now const) and calling it between chunks every time the pool is widened and m_pool.wantsWork() is true.

Gating each call on wantsWork() stops the owner from duplicating descriptors when nobody is idle. On the walk side, the callback has to keep handing out single subfolders, down to the last one. The header comment needs to describe calling it repeatedly. A test with 1 ms unlinks across 20 folders should show that every folder starts before the first one finishes.